When the calculator sits idle, the program still wakes up over and over. The update poll keeps ticking even when there is no update to offer, or after the offer has gone. That costs CPU and wakeups for nothing. The poll should run only while an update offer is waiting, and stop once the offer is gone. Start-up work that only has to follow the first screen frame should also run without waking the idle program later, including when the screen never shows.

Today `OnTimer` handles `kTimerUpdatePoll` by posting `WM_USER_UPDATE_SHOW` when the calculator is idle, `m_bUpdateMode` is off and `CRZ608App::m_bUpdateAvailable` is set. The tick itself never stops the timer, so the comment "keeps running" is accurate and costly. With no update, the timer goes on firing during idle spells. The fix is to stop it on the tick that finds no pending offer: kill `kTimerUpdatePoll` through `m_timers` and clear `m_nUpdateTimer`, so a later switch-on can start it again. The availability test belongs in a small const helper. The switch-on handler for `WM_USER_UPDATE_TIMER_ON` probably needs the same check, so the poll never starts without an offer. The check answer that brings an update then has to switch the poll on itself, which raises the timer-on message count in the two-start test. That handler still needs a look. `CheckUpdateRunEnd` must still run on every tick.

For start-up work that only has to follow the first painted frame, I want a way to run an action after `m_wndLCDFrame` paints. It runs at once if the frame has already painted or no screen window is attached. Otherwise there is a fallback after `kFirstFrameBoundMs` so a screen that never shows cannot hold the work back forever. The fallback timer must be stopped as soon as the paint arrives. A bound left to run out would be exactly the idle wakeup I am removing. The action may fire only once even though `painted` repeats, so I keep it in a shared slot that the first caller empties. The connections hang off a throwaway QObject that is a child of the frame and is deleted afterwards.

Tests should pin down several things. The poll does not start without an offer. It shows exactly once when idle. It stays active while the offer waits. It stops and shows nothing on the tick after the offer disappears.